The XML writer ends every line with a bare "\n" on all platforms, including the final newline when a program file is saved. On Windows, saved program files should use the platform's normal text line ending, so they read and diff like other text files there. Reading them back must keep working.

Right now WriteStart ends each opening or self-closing tag with a hard-coded "/>\n" or ">\n", and WriteEnd ends a closing tag with ">\n". The save path adds one more '\n' after the root. I want one platform-dependent line-end constant in the header, "\r\n" under _WIN32 and "\n" otherwise. Both writer functions and the final terminator will use it. Switching the stream to text mode would also work, but it would translate newlines inside attribute values too. It would also depend on how ReplaceFileContent writes, which I would still have to check. An explicit constant keeps values byte-for-byte as stored. The reader drops all text between elements, so it accepts either line ending unchanged.

The exact-bytes tests currently hardcode "\n". I will add a test helper that maps each "\n" in the expected text to the line end, for expected texts that have no line break inside a value. I will also add a test that pins down that a "\n" inside an attribute value is left alone while the line itself ends with the platform's line end.